The desk engines read the login and settings values from process-wide globals. A test therefore cannot give a desk its own business date, operator or fine settings without changing shared program state. The desk engines should take these values from a session object passed to them. Tests, such as the return test that turns overdue fines on, should then set that session directly.

Today the return test switches fines on by assigning the global ChargeOverdueFines. The desk engine reads BusinessDate, BookFinePerDay and PeriodicalFinePerDay from the same shell globals, and it reaches the fines through small wrapper functions. I am making DeskEngine take a const Session reference in its constructor and read m_session. The profiles then point at the Session fine members directly. The old global names stay as references into ProgramSession(), so the windows that still use them keep working until they move over.

The test fixture gets its own Session and builds desks from it. Its SetUp copies that session into ProgramSession(), and setFinePerDay writes both, because the desk windows still read the program's session. Setting a flag after SetUp, as this test does, changes only the fixture's session. That is correct for engine tests. Any window-level assertion that depends on the flag would probably need the program's session updated as well, and this still needs a check. The test should still show the return closing the loan with its overdue days and fine, and the book being freed.